Folder names, feed addresses and other arguments containing bytes beyond ASCII should reach both brenlow-cli and the brenlow window exactly as typed. This should hold whether or not the bytes are valid UTF-8, and whether the locale is C or C.UTF-8. Nothing checks this today, so a path or feed address could quietly be decoded and re-encoded into something different. That would break users whose folders have accented names or legacy Latin-1 names. I want the tests to show that such a folder is read, that such a feed path is requested with the same bytes, and that a stray argument is echoed back unchanged.

The command-line tests already run both programs through runCli and runWithoutDisplay and check their exit codes, stdout and stderr, and the commandLines rows cover malformed invocations. None of them passes an argument outside ASCII. The risk sits where a program turns argv into a QString and back into a path, a URL or a message. If that step assumes an encoding, a Latin-1 "caf\xe9" that is invalid UTF-8 is probably replaced or dropped. Under LC_ALL=C even valid UTF-8 could be misread, depending on how the decoding follows the locale. The code in both programs that turns arguments into paths, feed URLs and the "unexpected argument" message still needs a look, so that it keeps raw bytes rather than a lossy decoding.

For the test, the obvious approach is to hand the name straight to runWithoutDisplay as a QString argument, but that cannot work. A QString cannot hold bytes that are not UTF-8, so the Latin-1 row would be mangled by the harness before the program ever saw it. Instead I run /bin/sh -c with a small script. The test writes each byte of the name as a three-digit octal escape, passes that string as $1, and the script rebuilds the real bytes with printf. The program path goes in as $0, and the loopback server's base URL goes in as $2. The locale is set with LC_ALL in the environment, with QT_QPA_PLATFORM=offscreen so the window can start without a display.

There are three uses, each crossed with the two names and the two locales, for twelve rows. For brenlow-cli --dir, the script makes a folder with the name, copies the odds.xml fixture into it, and runs "--format tsv basketball" against "$PWD/$name". It then removes the folder and exits with the program's status, so a failing run neither hides its exit code nor leaves the folder behind. The expected output is the fixed TSV header plus the Suns–Moons row, which proves the folder was really opened.

For brenlow-cli --feed-url, the script runs update with "$2/$name" as the feed address, against a LoopbackHttpServer that records what it receives. I check that exactly one request arrived and that its target equals "/" followed by the name. Before comparing, I percent-decode the target, because the download may fairly percent-encode bytes beyond ASCII. The test should not demand one spelling over the other, only that the bytes survive. The test also asserts ranWell for this run, so how the server answers a path it has no handler for, and how update treats that answer, probably needs a look.

For the window, the script passes the name both inside the feed URL and as a stray word. That should fail with exit code 2 and a stderr that begins "brenlow: unexpected argument " followed by the raw bytes and a newline. The window echoing the name unchanged is the clearest sign that its argument parsing keeps bytes intact.

The test needs the loopback server header and a using-declaration for LoopbackHttpServer. Rows are named by use, name kind and locale, so a failure points straight at the broken combination.